Today the consistency check reads its settings from process-wide switches. Those are the fall-through time budget (documented as KELMON_CONSISTENCY_FALLBACK_MS, default 10000), the trace flag, and the ABox saturation toggles. The check looks them up on its own rather than taking them from its caller. Because of this, two reasoners in one process cannot run with different budgets or tracing, and tests have to change global state to try other settings. The check should take its configuration from whoever calls it, the same way the rest of the kernel's preparation does. Verdicts should not change.

At present, check_consistency takes only an InternalOntology and a Deadline. It calls consistency_fallback_ms(), which returns switch_number(SwitchId::ConsistencyFallbackMs). It calls that helper twice, once to bound the ABox saturation and once to build the deadline for the later engines. The helper is also called inside bounded_fall_through. Tracing goes through tracing_on(), which is checked at several separate points. The ABox saturation it calls into reads its own switches for saturation, trace and the brute-force modes. None of this can be set by the caller. The prepared reasoner already holds a KernelOptions value, so there are two sources of configuration that can disagree.

My plan is to give check_consistency a const KernelOptions& parameter that sits before the deadline, so the deadline can keep its std::nullopt default. Inside, it reads options.trace a single time and uses options.consistency_fallback_ms wherever consistency_fallback_ms() was used. It forwards options to abox_saturation_clash and to prepare_without_deadline. bounded_fall_through takes the PreparedReasoner along with its trace flag and deadline, and it can read prepared.options.consistency_fallback_ms, so it needs no new argument. Once nothing calls consistency_fallback_ms(), I delete it and its declaration, along with the includes for switches and tracing. I could keep the helper and leave options only for new callers, but then the switch would still quietly take priority. Threading the options through is the only way to guarantee that one value governs both the saturation bound and the tableau bound.

Other places must change along with this. The header declaration needs the new parameter, and its comment about the environment variable should go. entails_subclass and is_satisfiable call check_consistency on the witnessed ontology and should pass their own options. They also need the new parameter so they can pass options on to prepare_without_deadline. The ABox saturator should take options as well. Its constructor would read options.abox_trace and it would keep a reference for abox_disjoint_brute and abox_chain_brute. abox_saturation_clash would then check options.abox_saturation. The prepared reasoner's hyper_set and destructor should use its stored options and not switches. Something still has to fill KernelOptions from the environment, so that users who set the variable keep the same behaviour. That code needs checking, and so does the default of 10000.

There are a few edge cases. The saturator keeps a reference to options, so it must not outlive the KernelOptions value. Today saturate_abox builds it and runs it inside one call, so that holds. Where a caller passes a temporary KernelOptions to check_consistency, the value lasts through the call, and that is enough. Tracing used to be read again at each check and is now read once per call. That only matters if something changes the switch during a run. Since the trace flag is now read before the early returns, the saturation and one-element-model messages depend on options.trace and not on the global flag.

Tests should show that check_consistency answers with KernelOptions built from the defaults as it did before. A very small consistency_fallback_ms should cut off a hard KB so that it comes back undecided without any environment variable set. Turning off options.abox_saturation should skip the saturation shortcut, and the verdict should still be correct. Two calls with different options in the same process should not affect each other.